The teardown-under-storm test in the Marlix discovery tests already destroys discoveries and their devices while the driver's threads keep reporting arrivals and notifying devices. It never covers one path, though. A device's status change can sit queued for the GUI thread at the moment the device is torn down. A freed device or adapter reached through that pending delivery could slip past the sanitizer build unnoticed. The test should also keep found devices connected to a GUI-thread receiver, and confirm that such notifications really arrive during the storm. That way teardown is exercised while signals are in flight.

The test runs 20 rounds. Each round creates a MarlixDiscovery, initialises it and plugs quad-2. On even rounds it waits up to 5 seconds until all four devices are listed. It then starts storms on quad-1 and quad-3, unplugs and re-plugs quad-2, and tears everything down. The only thing connected is `found`, which just counts. Nothing on the GUI side listens to the devices themselves, so no queued cross-thread signal from a VisibleMarlix is ever pending when the device is deleted. A sanitizer build never sees the storm's notifications delivered into a dying object.

I plan to use a stack QObject, guiReceiver, as the context object. From inside the `found` handler I connect each device's statusChanged to a lambda that bumps a `notified` counter. Because the receiver lives in the GUI thread and the emissions come from the driver's threads, those connections are queued. Giving the receiver its own lifetime keeps the lambda's captures valid for the whole test. Binding the slot to the device instead would not test the cross-thread queue at all. guiReceiver also outlives every discovery, so a queued event that survives can only fault on the freed sender side, which is the case I want to catch. The `found` signal carries a VisibleDevice pointer, which I cast to VisibleMarlix to reach statusChanged.

On even rounds I also wait after starting the storms until `notified` moves past its value at the start of the wait. The wait reuses the same 5-second deadline, so it cannot hang forever. Odd rounds skip the wait and tear down with events still queued. The test should finally assert `notified > 0` next to the existing `found >= 40` check. That proves the storm actually reached the GUI thread and the new path is not silently dead. The header comment needs updating to mention queued signals waiting for the GUI thread.